`zelcam still` always takes its pictures with whatever white balance and exposure the camera already has. Under a coloured lamp or changed lighting, the pages come out tinted or too dark or too bright. Users want the command to optionally adjust white balance and then exposure before the first picture, with a per-step time limit, so that unattended captures come out usable.

RawCamera today only opens the camera, starts a headless view when a page rectangle needs it, and holds `info` as it was set at open. Nothing tells a caller whether the view is actually delivering frames. Automatic adjustment needs that, because each step changes a setting and has to see new frames before it can judge the result. It also needs the camera's own values afterwards, because stopped-view grabs send `info` again and would overwrite what was adjusted. So I am adding three things. First, a frame callback, registered in startView, that increments an atomic counter. It is atomic because the counter is bumped on the library's thread while the caller polls. Second, `waitFrames`, which sleeps in 10 ms steps until n more frames arrive and gives up after limitMs. Third, `refreshInfo`, which copies only exposure and the three gains back from XQ_GetCapInfo, so the size fields stay as they were.

I am counting frames rather than sleeping a fixed time because frame rate varies with exposure. A test should pin down two things: waitFrames returns false when no frames come within the limit, and refreshInfo leaves width and height unchanged.